In the reservation list, staff can't tell which reservations have already had their automatic reminder sent. They have to check the outbox separately. Rows whose reminder has gone out should stand out at a glance, with a tooltip saying the reminder was sent ("예약 알림 발송됨"). This avoids duplicate calls or messages and lets staff spot who still hasn't been reminded.

Today the reservation list model answers only DisplayRole and EditRole in data(). Every other role returns an empty value, so every row looks the same. The outbox knows which reservation counters (the No field) had a reminder sent, but nothing passes that to the model. I'll keep the set of reminded numbers in the model next to m_rows, with a setter that the screen calls after setRows in reload(). The screen gets the set from Outbox::remindedReservations and falls back to an empty set on error, so a failed query just shows no tint instead of raising an error dialog. In data(), a reminded row returns a pale green QColor for BackgroundRole and the tooltip text for ToolTipRole. I check this before the DisplayRole/EditRole early return, otherwise those roles would never be reached.

Storing the set in the model is better than tinting through a delegate, because any view or export using the model gets the same answer. After the set is replaced, I emit dataChanged over the whole table so the views repaint. When there are no rows I skip it, since index(-1, …) would be invalid. The set is keyed by number and not by row, so it stays correct when rows are reset in a new order. A test should check that a reminded row returns the colour and tooltip, that other rows and other roles are unchanged, and that setReminded on an empty model does not emit.